When a parameterized case in the head-gradient, tunnel or vehicle-file tests fails, or shows up in a listing, gtest prints the parameter struct as an opaque byte dump. That makes it hard to tell which case is involved. The cases should show up by their readable name.

The parameter structs HeadGradientCase and TunnelCase already carry a name field, but gtest has no printer for them. So wherever it needs to show a parameter value, such as in failure messages and test listings, it falls back to a hex dump of the object's bytes. That output is unreadable, and it also drags in pointers and padding that say nothing about the case. The vehicle file's ReadingCase and FailureCase have the same problem. ReadingCase also holds a std::function, which dumps particularly badly.

The lightest fix is a PrintTo overload next to each struct that writes just testCase.name. gtest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct, and right after the definition is the obvious place. I prefer this to defining operator<<, which would leak a stream operator to any code that uses these types. It is also a different job from a name generator for INSTANTIATE_TEST_SUITE_P, which controls test names rather than how parameter values print. A quick check is to make a case fail on purpose and confirm that its name appears where the hex bytes used to be.